After a run is stopped because the server cannot be reached, the main status bar keeps saying "Processing stopped: Unable to reach the server…" until some later run gets through. When the user starts that later run, with Process Files or with auto-processing's timer, the old stop message should not stay on screen beside "Uploading file: …" while the new upload is in progress. Mixed messages make it look as though the current upload has already failed. When the new run finishes, the window should look the same as after any successful run. This needs a test that covers both ways of starting a run.

The existing test ARunAStoppedServerEndsSaysWhyUntilARunGetsThrough covers how the stop reason is kept: it stays in the main status bar's third panel until a run succeeds. It does not check what that panel and the progress bar's panel show while the next run is still uploading. In that window the old "Processing stopped" text can probably still be visible, or get written alongside the progress text, until the run ends. I want a test that watches every step of the next run, not only its end state.

To see steps at all, the upload must take long enough for the progress bar to pass through values between 0 and 100. So I write a 64 MiB noise file with TestSupport::WriteNoiseFile. I connect to the bar's valueChanged signal, and on each change I record the percent, the progress panel's text and the stop panel's text. The progress text is set just after the bar value, so the recorded text might belong to the step before. That is the reason I only require that some step strictly between 0 and 100 reads exactly "Uploading file: " followed by the file name. I do not require this of every step. The stop panel, however, must be empty at every recorded step. If it is not, I report the first step where it was not. gtest evaluates the streamed message only when the check fails, so the end iterator is never dereferenced on success.

Both entry points matter, because Process Files and the timer's pass may reach the run through different paths. I loop over both and toggle the AutoProcessNewFiles box to match. For the timer I emit timeout on the AutoProcessTimer directly, so the test does not wait for a real interval. Each pass first forces a stop by pointing the connection at TestSupport::ClosedPort, and checks that the stop text appears. Process Files also shows a message box after the run ends and the timer does not, so I wait for the box count to rise by one or by zero. After that I restore the real port and run again.

At the end of each pass the window should match a clean success. The stop panel and its Panel2 tooltip are empty. The progress panel is empty. Panel 1 shows the count the test expects, one file for the Process Files pass and two for the timer's pass, followed by "processed". The history's last row says "Processed". The server's copy has the same SHA-256 as the local file. The total box count is still one, so the successful runs added no box.

Edge cases I keep in view: the timer pass runs after the Process Files pass, so any state left over from the first pass should show up in the second. Files get distinct names so the history and remotes.back() point at the new upload. I also restore details.port before the successful run, because leaving it closed would only repeat the stop.

Whatever actually clears or keeps the stop text lives in the main form's run handling, which still needs a look to find where the next run begins sending. The shared WaitFor helper is moving into TestSupport in other test files. That move is unrelated to this behaviour, and here I keep using QTest::qWaitFor and WaitForIdle so the Qt event loop keeps running while I wait.